A damaged recording file can name an ECG segment that lies over the directory, the patient block or the segment index. Today such a segment is decoded as if it were ECG, and it counts as lying outside the file. If a writer then works on the file, it can overwrite the directory or other blocks and make things worse. Segments at impossible positions should be reported as corrupt and not decoded. Once the file is being changed, writes that break its layout should be refused before anything is written. Writes should also be made durable on request.

Right now RecordingFile::write_bytes checks only that a store exists and is writable, then writes wherever it is asked. The ECG loader reads each segment's u24 offset from the index and decodes from that offset plus the header, whatever the offset is. So an index entry of 0 makes the loader decode directory bytes as channel codes. Any failure reading a segment also clears all_inside_, so a corrupt entry is reported the same way as a cut file.

I'm adding a plausibility test. A segment start is valid only if it lies at or after the end of the directory and outside the patient block and the segment index. Blocks with size 0 or the 0xFFFFFF mark hold no data. DecodedEcg::load loops over every segment, so it should compute these ranges once through a SegmentStarts value instead of asking per segment. Implausible entries return Corrupt, and only outside-file statuses clear all_inside_.

For writes, an explicit guard_layout() turns checking on, so existing callers keep their current behaviour. When on, the directory may change only a field at a time: the count byte, an entry's size or offset field, or a whole new entry in a free slot below the entry limit. No write may touch the patient block, the index, or the start of a recorded segment, or run from one block into another. Violations return OutOfRange and write nothing. Segment starts are captured, sorted, when the guard starts. sync() surfaces IoError. Tests should cover an index entry pointing at offset 0 being named corrupt, cut files still reported as past the end, and guarded writes over the directory being refused.